Several statements in this test file run past the project's line-length limit. A formatter check therefore flags the file, and the long one-line loops and lambdas are hard to read in review. The tests should read cleanly and pass the formatter without any change to what they check. Separately, the loop that confirms later candidate searches are answered from memory compares each queue's answer with a bare EXPECT_EQ. When one of those comparisons fails, the output does not say which queue's model broke. The failure message should name that model.

Several statements here sit on a single line and run well past the width the rest of the project keeps to. One is the fourth case in the HeadScan table, whose line count trails its long list of input lines. Others are the one-line loop that makes the two dangling symlinks, the models.insert call with four long model names, the Search lambda wrapping findNewPpd, and the final loop over queues. The behaviour is fine. The problem is only that a formatting pass would rewrite these lines, so the file is not in its formatted state.

I will break each of these where the formatter would. The table entry's line count goes on its own line. Each loop body moves under its for. The insert argument list wraps under its open parenthesis. The lambda body gets its own lines. I could instead fence the file off from the formatter or raise the limit locally, but that would leave this file the odd one out, and nothing here needs unusual layout. A plain reflow keeps the meaning identical.

In ScratchDir::ppd the cupsFileOpen call is also too long, mostly because the path is built inline as an argument. Rather than splitting a nested expression, I will first build the full path into a local string. That takes the name file, so the cups_file_t handle becomes out. The ASSERT_NE, the cupsFilePrintf contents and the close stay the same, apart from using the new handle name. ASSERT_NE still works in this helper because it returns void, so an early return on a null handle is allowed.

The memory-check loop removes m0.ppd and then expects searchBoth to give the same answer it gave before. It is the most likely place for a regression in the candidate index to show up. Right now a mismatch prints only the two strings, and several queues can share parts of an answer, so the failing queue is not obvious. Streaming queues[i].modelName into the EXPECT_EQ names the model directly. I prefer this to a SCOPED_TRACE, which would add more structure for a single assertion inside an already short loop. The modelName field holds the queue's model text, which is what someone debugging would look up.

The same width rule applies elsewhere, so the head-scan loop in scanInstalledPrinters also needs its body moved onto its own line. That loop still stops at kScanLines, at done, or at the end of the input. In this same round, the scale_floor tool gains an optional third argument. With "files", it writes the saved .rpmsave copy and the copy back over the queue's PPD itself instead of running cp. That change does not touch this test file, but I will keep its new lines within the same width.

Because this file's changes are almost entirely layout, the test that matters is the existing suite. It should pass exactly as before: the HeadScan table cases give the same expected counts and models, and the CandidateIndex test still matches every answer after the file is removed. The one observable difference is the extra text on a failure in the memory loop. It is worth checking that a deliberately wrong expectation there reports the model name. After that, running the formatter over the file should produce no further changes.